The same check for "is this text a whole number and nothing else" is written out by hand in several places, such as the `--limit` option and the port in a listen address. I want one shared rule so every numeric input is accepted or rejected the same way.

Today the `--limit` branch of `parse` calls `std::from_chars` straight into `o.limit`. It returns `std::nullopt` if there is an error code or if the parse stopped before the end of `value`. `parseListenAddress` does the same into a local `port`, adds its own check for empty text, and rejects anything above 65535. The two copies already differ in small ways. Each new numeric option would probably bring a third copy with its own quirks.

I will move the check into one templated helper, declared in a header both files include, that returns `std::optional`. Each caller then keeps only its own rule, such as the 65535 bound on the port. The `<charconv>` include can go from both places. `o.limit` is now set only after a full successful parse.

The helper must reject empty text, trailing characters, a sign and overflow. Tests should pin each of those, plus that 65535 is accepted as a port and 65536 is not. Other hand-written `from_chars` uses in the project still need a look.